Opening the main window is slower than it should be. At start-up every caption on every tab page is measured, which loads font glyphs for pages the user may never open. Captions should only be sized when they first appear, and the rest of start-up should likewise do only what the opening pages need. The label test must keep its guarantee under this: every label in the definitions is checked, on the page where it is really shown, for its look, for plain text, and for a caption that is not clipped.

The label test walks `controlDefinitions()` and looks up each label with `driver.control<QLabel>`, asserting it exists. It then checks pixel size, boldness, text colour and plain-text format. Finally it measures the text with a `QFontMetrics` built from the label's font and expects the bounding rect to fit inside the label. That only works because every label is sized to its text while the window is built. Once the window sizes a caption on its first show event, a label on a page that has never been opened keeps its unfitted geometry. The clip check would fail for it, or pass by chance. Looking up a control that is not built yet now also finishes building the window, so lookup alone no longer means the label has been laid out.

So the test has to do what a user does: open each page from `tabPages()` in turn through `driver.showPage`. After each switch it checks the labels that are visible at that point. I look labels up with `qobject_cast` on `driver.window.control(...)` and skip anything null or hidden. A label is visible only after its show event, and that event is what triggers the fitting. Labels on the window itself, or on a page that stays current while another tab control switches, stay visible through those switches, so a `std::set` of names seen keeps each one to a single check. The measurement now uses `label->fontMetrics()`, the metrics of the font the label actually renders with.

Skipping hidden labels could let a label escape the check altogether. That happens if it sits on a page `tabPages()` never reaches, or on an inner page whose outer tab is not current when it is shown. A final pass therefore requires every `ControlKind::Label` to be in the set and reports "never shown" otherwise. `contains` on the set needs C++20, which the project presumably already uses. The test file also needs `<set>`.